The largest-first ordering of junk lists lives only in descSortedArrayItems. It is tied to that one member and to shared pointers of category items, so other lists needing the same stable, read-once-per-size ordering would have to copy it. Make that single sort usable for any list.

Right now descSortedArrayItems copies each item's shared pointer into a vector of pairs together with sortSize(item), read once per item. Sub-items may still be loading their sizes, so re-reading during comparisons could give an inconsistent order. It stable-sorts that vector descending by size and moves the pointers back out. The logic is sound, but it is locked to ItemList and sortSize. I want one generic static template in the header that takes any vector and a size functor. It keys each item by index rather than copying the item, stable-sorts descending, then moves each element out of the by-value input.

The non-template overload largestFirst(ItemList) binds sortSize. descSortedArrayItems stays virtual and simply delegates, so overriders keep working. The header needs algorithm, cstddef, cstdint and utility. Tests should pin that equal sizes keep their input order, that the order is descending, and that sizeOf is called exactly once per item. An empty list should come back empty.